When two processes write the same kept file at the same time, say two instances of the game saving settings.ini, neither waits for the other. The earlier write can finish after the later one and replace it on disk, so the most recent save is lost. A write or an update should wait until any other writer in progress is done, so the last writer to come is always the one kept. This must hold for both plain writes and read-modify-write updates.

As things stand, KeptFile::write and KeptFile::update go through the disk abstraction and finish with a rename. The existing tests only cover crashes before the rename and leftover stray files. Nothing in them makes one writer wait for another. If process A is between writing its temporary file and renaming it while process B writes, B can rename first and A's rename then replaces B's newer content. Update has the same problem, and its read-modify-write window is wider. The fix I have in mind is for every write path to take a per-file lock that works across processes, such as an advisory lock on a companion lock file, and hold it through the rename. It has to be across processes because in-process mutexes do nothing for two separate game instances. Update must hold the lock across its read and its write, not only around the write. Exactly where the lock file lives and how it gets cleaned up still needs a look, so it does not inflate strayFiles.

For the test, I run the first writer in another process using inAnotherProcess. Its ScriptedDisk beforeRename hook signals through a pipe and then sleeps. That way the parent is certain the child is inside the critical section. The parent then writes or updates "second\n", waits for the child with exitOf, and expects "second\n" on disk. I loop over both the write and update variants and label the failure message so it shows which one broke.